Two places apply the same rule when the scan order changes: PrepareReordered and PlanModel::moveRows. Each keeps its own copy of which fields stay with a position (newName, sheet, side) and which travel with the scan. The copies can drift apart, and the rule is written down nowhere. The rule should be stated once, so that a reorder during preparation and a row move in the model always agree.

Right now PrepareReordered appends a copy of the scan entry found through entryOf. It then overwrites newName, sheet and side from plan.entries.at(i) and sets moved from arranged.moved. PlanModel::moveRows does the same overwrite on a moved-from scan after the rotate, then assigns the result back into entries[i]. If someone later adds a positional field to PlanEntry, they have to remember both sites. I'll put the rule in one free function, declared beside PlanEntry with a comment saying the scans move while names, sheets and sides stay with the places. It takes the scan by value so moveRows can pass std::move(scans[...]) and avoid a copy, and PrepareReordered can pass a const entry, which gets copied. moved stays outside the helper because only the prepare path sets it from arranged.

One thing to watch in moveRows: the place argument is entries[i], and the result is assigned to that same element. The fields are read into the by-value scan before the return value replaces entries[i], so the aliasing is fine. A test should check that after a reorder each position keeps its newName, sheet and side, and carries the source and other data of the scan moved there. It should also check that both paths give identical entries for the same permutation.